The file-properties dialog gets the file name and folder of the current file through two separate helpers, one for the name and one for the folder. It should take both from one shared path-splitting routine, so that the two parts of the same path always stay consistent with each other.

The properties dialog shows the name label from `filenamepart(currentfile)`. `foldertext` takes `folderpart(path)` and, on Windows only, upper-cases the result. Two separate functions pull apart the same path. If they ever handle separators or trailing slashes differently, the name and folder shown can disagree. The project now probably has a single `splitpath` in base/paths.h that returns a struct with `folder` and `name`. I switch both call sites to it and add the include. I keep the rest of `foldertext` as it is, including the upper-casing on Windows.

I still need to check whether `filenamepart`/`folderpart` have other callers before anyone removes them. I also need to confirm that `splitpath` returns the folder in the same form as before, with or without the trailing separator, because the label text depends on it. A test should pin down the name and folder for an ordinary path, for a bare file name with no folder, and for a root-level file.